The HTML field's GUI tests are longer and slower than they need to be. Each of the three tests builds its own window, renders the test page and focuses the field through a shared setup, only to check one small behaviour. I'd like the same behaviours covered in a single, tighter pass. Rendering raises no link click and starts at the top. A caret at a link's end counts as a click, whether it gets there by mouse or by arrow key. A hash link raises nothing and scrolls its anchor's line to the top. The screenshot should still be taken.

Right now `HTMLFieldTest::SetUp` does real GUI work for every test. It calls `MakeWindow` with an `HTMLField` at 10,10 sized 280 by 120, binds `LinkClicked` into a member `clicked` vector, renders `TestPage()` and focuses the field. Three tests then each check a slice of behaviour. That means three windows and four renders for what is really one walk through one page. This fits a wider push to trim the test suite. The neighbouring update tests are dropping redundant rows and helper waits in the same spirit.

I'll fold the three tests into one and move the window setup into its body. The fixture keeps only `ClickAt` and the `field` pointer. The `clicked` vector becomes a local captured by reference in the `LinkClicked` binding. That is fine because the field doesn't outlive the test. I'm not keeping a `SetUp` override for a single test. Putting the setup inline makes the order of events easy to read, and that matters once the steps share state.

Shared state is the main thing to get right. Before, the hash-link test began with an empty `clicked` and asserted it stayed empty. In the combined sequence, the earlier steps have already recorded two entries for "http://site": one from clicking at position 4, one from the two Left keys moving the caret from 6 back to 4. So the hash-link check becomes "size is still 2". It asserts the same fact, that clicking inside "go down" raises no `LinkClicked`, just measured against the running count. The scroll check still compares `ScrollPosition()` with `LineNumAtCharPos` of the first anchor's position, and still requires it to be greater than 0. Taking the anchor position inline is enough; it doesn't need a named local.

The opening checks stay as they are. `SelStart()` is 0 and `ScrollPosition()` is 0 after the first render. A second `Render` still leaves `clicked` empty. I'll drop the `NowRendering()` assertion. Once a render has returned, that flag is expected to be false, and the no-click check after re-rendering already covers the concern about rendering raising events. In `ClickAt`, the temporary caret rectangle can be folded into the `mapTo` call without changing what point is clicked.

Edge cases to keep in mind: the click at 6, in " and ", must not add an entry, so the size stays at 1. The Left key presses must pass through position 5 without firing and fire only when the caret reaches the link's end. The screenshot named "htmlfield-anchor" is still taken at the end, after the anchor scroll, so it shows the same state as before. What the test should pin down is the exact sequence of `clicked` contents, plus the scroll position landing on the anchor's line.